The OPML import/export command code, its tests and its benchmark do not follow one consistent layout. Lines run past the width the rest of the project keeps to, some short free functions are squeezed onto one line, and include blocks are grouped and ordered differently from file to file. The test does not include the header of the code it tests first. I want these files brought to a single formatting style: the same line width, the same rules for short functions, and the same include order. Nothing about how the program or the tests behave should change.

Today these files mix layouts. Free helpers such as TreeText in the command test, Categories in the OPML reader test and NativePath in the command code are written as one-line bodies. Several expressions run to a long width: the DataFile tree string, the expected summary message, the tree check, and the EXPECT_EQ comparing the two category trees. The include blocks also differ. The command test puts Qt headers first, then gtest, then the standard library, and includes ui/main/opml_commands.h near the bottom among the project headers. The benchmark puts Qt first and then benchmark.h.

The cause is formatting, not logic, so I want the formatter to decide the layout rather than fix each line by hand. I will run the project's formatter over the affected files with the target rules: a somewhat narrower column limit, short functions kept on one line only when they are inline members, and an include order that starts with the file's own header. After that, the testing framework or benchmark header comes next, then Qt and the standard headers in one block. In-class overrides like Error, Info and Question in the benchmark's message sink probably stay on one line under an inline-only rule. Input is wrapped only because it goes past the new width.

The alternative would be to touch only the lines that look worst. That leaves the next edit to reflow things again and makes later changes noisy. A whole-file pass under one configuration is larger once, but every later change stays small. I am also choosing to put the tested header first in the command test instead of leaving it among the other project includes. That way the test shows whether opml_commands.h compiles on its own, without relying on Qt or gtest headers that happen to come earlier.

Some cases need care. The Japanese literals are multi-byte, and the formatter's idea of width for them may not match bytes or what an editor shows. Some wrapped lines may therefore look shorter or longer than the limit suggests, and I accept whatever it produces. Raw string literals such as kImport and the OPML rows in the reader test must not be touched inside. String literals must not be split, only the expressions around them. The case tables in the test and the reader test will be rewrapped. The wantSites initializer gets re-aligned into two rows, and its contents and order must stay exactly the same, since the test compares order. Streamed failure messages such as "<< tree" move to a continuation line, which changes nothing.

In the command code itself, ImportOpmlFile gets its AddImportedSites call and the summary Tr(...).arg chain rewrapped. The message text must stay byte for byte the same. The test compares the info message against the literal "4 件のサイトを追加しました。\n登録済みまたは重複のため 3 件をスキップしました。", so any accidental change would show up there. Other files in the project probably need the same pass, and they still need a look so the whole tree matches the new rules.

No new test is needed, because behaviour must not move. The existing command tests, the OPML reader tests and the benchmark should build and give the same results as before. A formatter check in dry-run mode over these files should report no differences, so the style holds from now on.